The simulator's command-line front end ignores the timing and fast-forward options that users pass: the board always runs with its defaults. There is a second problem. When the firmware parks in a wait for an interrupt that no device, timer or user input can still raise, the run does not end cleanly and the user is not told why. The run should honour those options. It should stop with a distinct "waiting" outcome and a limit exit status, and it should say where the firmware is stuck.

At the moment `run` loads the ELF and builds the `sim::Board`. It enables the guard and the trace writer when asked, and it never forwards `opt.timing` or `opt.fast_forward`. I forward both right after construction, before anything else touches the board. The board side is gaining a `Waiting` run end, with to_string giving "waiting", and a `waiting_at()` location. The report writer emits `waiting_at` for that end, so the front end has to treat it too. Today only `MaxTime` maps to `kExitLimit`. I map `Waiting` there as well, because in both cases the run stopped short without a fault. I also print a stderr line that uses `board->describe(board->waiting_at())`, in the same style as the `--max-time` message.

The tricky part is deciding when a wait is truly hopeless. In an interactive session the user can still type, so stdin is a source of interrupts as long as it is open. I give the limits a `input_may_arrive` callback and don't snapshot a boolean, because `stdin_open` can change during the run, for example on EOF. The callback captures `interactive` and `stdin_open` by reference. Whether those variables outlive `board->run` still needs a look. A test should check three things: a non-interactive firmware stuck in WFI with nothing pending ends as "waiting" with the limit status and a location message; an interactive run with stdin open keeps waiting; and the timing and fast-forward options actually take effect.